When two STEP files are open at once and their instances are read in turn (one record from one file, then one from the other), the results are not guaranteed to match what each file gives when read by itself. The direct record reader seems to keep one set of working storage for all files, so reading one file between records of another can leave one file's lists, strings or typed values in the other. Each open file should keep its own reading state, so that its records and its written output are the same whatever other files are read meanwhile.

As I understand the direct reader, it keeps the storage it needs while decoding a record: parameter lists, nested aggregates, string text, typed values such as LENGTH_MEASURE. That storage is probably one shared set in the core, not something owned by the file, though I still need to check exactly where it lives. This works while one file is read from start to finish. It breaks when a caller holds two cct_StepFile objects and calls FindInstance on them alternately. Each read reuses or overwrites buffers that the other file still relies on. The existing global cct_parserFile shows that the parser already assumes one current file at a time.

My fix is to have each cct_StepFile own its direct-reading storage. The file gets a unique_ptr to an opaque cct_DirectBuffers, forward-declared in the header because the type is internal to the core, with a custom deleter EndDirectBuffers defined where the type is complete. This follows the pattern already used for readAhead_ and scanAhead_. The buffers are created on the first direct read, so a file that is never read this way costs nothing. I also considered saving and restoring the shared state whenever the active file changes. That is fragile, because every entry point would need to remember to do it. Making the storage thread_local would not help either, since the interleaving happens on one thread. The direct reader then has to take its buffers from the file it is reading.

The test needs records that stress this storage. I plan to include lists of references, real lists of different lengths, a typed measure, nested lists of uneven shape, $ values, an escaped quote, and a forward reference. The second file uses lists of different sizes, so any state left over from the other file would show up. The test reads both files' entries in turn, then writes each file and compares the output with that same content read alone.